Saving a file through DzOutFile::save uses its own atomic write. Its behaviour and error messages can differ from the other writers in the project. Saving should go through the one shared whole-file write path. Then saved files are handled the same way everywhere, including file modes, symlinks and leftover temporaries, and the failure reason reads consistently.

Today DzOutFile::save builds the bytes with getData() and then drives a QSaveFile by hand. It opens the file, checks the write length, cancels on a short write and commits. Each failure is reported as "Cannot write %1: %2" with QSaveFile's errorString. That duplicates logic that the project now keeps in one place. Per the shared layer's stated aims, that place keeps modes, writes through links, reports the system's reason and clears temporaries that a killed writer left. QSaveFile here probably gives none of that consistently. The viewport renderer and the screenshot writer are moving the same way. I am replacing the block with a single dzWriteFileAtomically(path, data, &why) call and dropping the QSaveFile include for dzfilesystem.h.

The helper's message probably starts lowercase, like other callers' "cannot write …". The outfile error style capitalises, so I uppercase the first character of why before passing it to fail(). That assumes why is non-empty on failure, which needs a look in the helper. A test should check that a failed save reports a capitalised reason naming the path. It should also check that a successful save leaves no temporary behind.